In the Options dialog, each control is built and read by hand. The filter list is also kept apart from the engine's own table. This lets the controls drift from the option rows they stand for. The dialog should offer a control for every captioned option row, with that row's tooltip. Each control should be enabled only where the row's rules allow. Each should store its value back through the row, so that clearing a control also clears what goes with it, such as the metadata groups to strip.

Right now the dialog's source file has its own copy of the filter titles in kFilters. It has free helpers, RowCheckBox, RowLabel, Flag and Apply, that look up each OptionRow by name. Pattern joining and splitting also have their own helpers, JoinPatterns and SplitPatterns. Each control is created, loaded and stored separately. Nothing makes sure every captioned row gets a control. Enabling, such as linear light under nearest neighbour, a size limit on PNG, or exclude patterns without subfolders, has to be kept in step by hand. So I'm moving the filter titles into the engine's FilterTable. They can then feed the --filter row's Choices, and quality can carry its Range.

The dialog will hold a vector of unique_ptr<RowBinding>. A templated Bind will make each binding and hook its changes to the enabling logic. Current() gives what the controls hold right now, leaving out any value a row cannot take, so the enabling can judge it. Store goes through the rows. Bindings() exposes the list. A test should check four things. Each captioned row is bound exactly once, with a tooltip. Each unmet case turns its control off. Clearing "keep metadata" with gps stripped leaves Strip at 0. UnmetNeed should come back empty.